Some lines in the benchmark source run past the column limit the rest of the project is being held to, and some `if`/`else` branches sit on one line with their condition. Bring this file in line with the shared layout, with no change in behaviour, so formatter checks pass and diffs stay readable.

In BM_CompleteHands, the driving loop writes each branch on the same line as its condition: click Call or Check when sim::human_turn_open(t), otherwise run_until the loop's next deadline. The hands_per_sec counter assignment is one long line that probably exceeds the width the formatter now enforces. The neighbouring files are getting the same treatment: single-statement bodies of `if`, `else` and `for` on their own lines, and long calls wrapped. That points to a project-wide reformat, not a local style choice. So I re-lay these lines the same way rather than pick a layout of my own, and I add no braces.

Nothing semantic moves. The branch conditions and the Call/Check choice stay the same, as do the counter name, the kIsRate flag, SetItemsProcessed and the BENCHMARK registration with kMicrosecond. No test is needed beyond the build still compiling and the formatter check reporting this file clean. Other sources that the formatter flags probably need the same pass.